The sign setup window shows up wherever the system puts it, not centred on the screen. Windows should each open at a consistent place every time they are shown, centred on the screen or on their owner, after their texts have been given the room they need.

Today SignSetupWindow calls platform::fitTextsWhenShown(this) in its constructor. That widens the boxes each time the window is shown, but nothing decides where the window goes. The centring is scattered. PickerWindow has its own showEvent that centres on the screen, and CommandWindow probably keeps an m_placement and its own showEvent. Other windows get no placement at all. I want one helper that fits the texts and then places the window on every show, in that order, because the size has to be final before it can be centred. That helper is platform::prepareWhenShown in WindowPlacement.h, taking a platform::Placement. It replaces fitTextsWhenShown, so TextFit.h stops exporting it.

For this window the change is small. I swap the include and call prepareWhenShown with Placement::OnScreen, like SendWindow and MainWindow do. LoadedDialog takes a placement, so every subclass has to pass one: OnScreen for the graphic and picker windows, and OnOwner or BySystem for ExtendedCharPicker depending on whether it is a fixed dialog. A test should show the window twice and check that each time it is centred on the available screen geometry, with its boxes already widened.